The US and Canadian production gateway hosts are probably fixed in the build, so a site that has to reach a different processor endpoint has no way to change them. Each should be settable per machine, under the application's settings registry key as USGatewayHost and CAGatewayHost. A missing or empty value should give the built-in default, so that existing installs keep working.

Today the US and Canadian host lookups probably just return the compiled-in default host strings, which leaves no way to point one installation at another endpoint. I want both read from HKEY_LOCAL_MACHINE under kSettingsRegistryKey, through the platform registry layer. I choose the machine hive and not the user hive because the gateway endpoint belongs to the installation, and every user on the box should reach the same processor. The lookup should go to the registry each time it is called, not keep a value from startup, so a value written while running takes effect. Otherwise the test cannot see it.

The edge cases are these: the key is absent, the value is absent, the value is an empty string, and the value is set. The first three all have to give the default. The empty case matters because an admin who clears a field in a registry editor leaves an empty value behind, and that must not become an empty host. The test should first check both defaults before the key exists. Then it creates the key, writes a real US host and an empty CA value, and checks that US returns the written string while CA falls back. The string is written with its terminator included, as REG_SZ expects. I still need to look at whether the settings fixture clears this key between tests, so other tests do not pick up the override.